The test sources don't follow one consistent layout. Function and class bodies open their braces on the same line. Short `if` and `for` bodies sit on the condition's line, some lines run far past the width the rest of the code keeps to, and constructor initializer lists are packed onto one line. The formatter's output and the checked-in files disagree, so each later edit picks up unrelated whitespace churn. I want the test files, including the language-model tests, laid out in the project's chosen style, with no change to what any test does.

The language-model test file currently puts opening braces on the same line as the declaration. That applies to the `when` helper, the `LanguageModelTest` class and its static members `SetUpTestSuite`, `TearDownTestSuite`, `setWith` and `content`, every `TEST_F`, and the local `struct Case`. Several single-statement bodies also share a line with their control statement. Examples are the `for` in `setWith`, the early return on a missing "questions" member, and the `EXPECT_EQ` loop over `make()`. A few lines are long enough that they are hard to read, such as the `setWith` call with five pairs and the `Json::parse` expectation. The other test files share these habits, for example the `Writer` constructor in the backup test and the `texts`/`meaningsOf` helpers in the assist test.

The need is mechanical rather than behavioural. The style the project formats with probably puts function, class and struct braces on their own line. It probably also puts controlled statements on their own line and wraps at a fixed width. Until the files match, any run of the formatter rewrites code nobody meant to touch, and reviews mix real edits with layout noise. So I want one pass that brings every test file in line at once, rather than fixing each file as it is next edited.

I prefer letting the formatter produce the layout over hand-editing, because that output is exactly what later runs will reproduce. The result has a few features to accept rather than fight. Short inline bodies like `~Writer() { stop(); }` and `SetUpTestSuite() { startSuite(); }` stay on one line. Lambdas and control statements keep their brace on the same line, and so does `namespace {`. Constructor initializer lists break with a leading comma on each member. Trailing comments get realigned by a space, as on the `spelling` expectation and the "through English" case. Nested `Json` initializers are re-indented under the wrapped call to `ChatDouble::json`, which makes the model answers easier to scan.

There are edge cases to check. Raw string literals must come through byte for byte, such as the expected `words` arrays and the 401 error body. So must the non-ASCII text, like "Die Katze schläft." and the Persian example in the `meaningsOf` comment, since any change there alters what a test compares. The `if`/`else` in `Writer::start` that records an answer or counts a failure must keep its pairing once split across lines. The wrapped range-for over the broken-pair cases must still iterate the same four `Json` values. The same goes for the loop over the two rejected study-text answers.

Nothing outside formatting should move. Test names, fixture setup, and the `VOCABY_AI_KEY` handling around `startSuite` stay as they are. The same holds for the `--ai-url`/`--ai-model`/`--ai-timeout` arguments, every assertion and every message streamed into one. The other changed test files, such as the sets/folders, backup and assist tests, need the same treatment in the same pass so the whole tree agrees. Any remaining test or helper sources I have not gone through probably need a look too.

No new test is called for, since behaviour does not change. What pins this down is that the full suite builds and passes exactly as before, with the same set of tests discovered. Running the formatter over the touched files afterwards should then leave them untouched. That second check is the one that tells me the layout is settled and future edits will produce clean diffs.